Company names are missed in several common wordings. Label lines that name what a party supplied or where it imports ("Fournisseur des fenêtres : …", "Importer for the EU: …") yield nothing, and neither do "Distributed in Ireland by …" or "imported by …" phrasings. Icelandic ehf./hf. companies, Latvian AS/AAS names in quotes, and Polish cooperative banks named in a declined case also go unrecognised. These parties should be tagged as organisations, while the towns beside them should not.

labelPattern only accepts a label followed directly by optional spaces and a colon. So "Importer for the EU:" or "Fournisseur des fenêtres :" never matches, even though "Importer" or "Fournisseur" is probably among the labels passed in. The phrase branch knows only "manufactured by" and its translations. I plan to allow up to three letter-or-apostrophe words between the label and the colon. I will keep that number small so that ordinary prose ending in a colon is not read as a field. I will also add distributed/imported by phrases, with an optional "in Country" (or "in/into Country" for imported), plus their German, French, Spanish and Italian forms. The label capture already stops at a comma, semicolon, parenthesis or newline, and the phrase one stops at a comma, semicolon, period or newline. That is what keeps "Dortmund" out of "Vogelsang Haushaltsgeräte, Dortmund" and the final period off "Harvey Norman Ireland".

For the legal forms, I add ehf. ahead of hf. in legalForms. In namesWithJoinedForms I add AAS and AS to the forms that take a quoted name. The quick look that gates the quoted pattern only checks Cyrillic letters, UAB and SIA. A bare search for "AS" would fire on almost any text, so I want a narrower check that a Baltic form sits right before a quote. The declined Polish "Banku Spółdzielczym w Limanowej" still needs a look to see where cooperative banks are recognised.

The test should pin down the expected names from both sets. It should also make sure Dortmund, Les Herbiers and the Irish place are not tagged, and it should include the "Importer for the EU: see the box" line.